A very long question makes the "move to end" confirmation show the entire question text, possibly megabytes, in a message box. The box should show only the start of the question. With display text now shortened, "reading the answer after answering right" must still not count as a miss.

SakujoClick builds its confirmation from line(recordStart + 1) in full and passes it to tk.messageBox. A huge question line goes into the dialog whole. I will build the message from shown(recordStart + 1).left(shownCharacters) instead. That is the form the question takes on screen, probably, cut to the same length the widgets use. left() on shorter text returns it unchanged, so short questions read as before. MiruClick has a related problem. Labels now show a truncated, ellipsised version, so Label1->text() no longer equals judgedRight for long answers. Reading the answer after a right answer would then be wrongly recorded by noteMissed. I will compare wholeText.value(Label1) instead, which should hold the full untruncated text. I still need to check that every place setting Label1 also records it there.

The test fills a question with many characters, clicks Sakujo and checks the last box's text is shorter than shownCharacters + 20. That leaves room for the fixed suffix.